The save-gate and close-gate tests each carry their own copy of a small helper that collects the reason codes out of a GateVerdict. Both should use one shared way to do that, so the tests stop drifting apart and the next gate test does not copy it a third time.

Right now the save-gate test file defines a local codes(const GateVerdict&) in its anonymous namespace. It walks v.reasons and pushes each r.code into a vector of strings. ReasonOrderAndDecision then compares that vector against each case's expected codes. The close-gate test has the same function word for word. A shared helper header, tevo_core/gate_reason_codes.h, provides reason_codes(v) for this. I'll include that header, delete the local copy and call reason_codes in the assertion. I'm not adding a method on GateVerdict itself, because a free helper leaves the verdict type as it is.

The order of the codes matters, since the test checks reason order. The shared helper probably keeps insertion order, but I still need to check that. The close-gate file gets the same treatment in the same pass. The test cases stay the same, so the existing per-case expectations are enough to confirm the behaviour is unchanged.